The serial port-list tests and the hidraw tests each carry their own copy of the same temporary-directory helper and `write_file` function. The only difference between the copies is the directory name prefix. The duplication means any fix or improvement to how tests build fake sysfs/dev trees has to be made twice. Both suites should share one helper, and each should still get its own recognisable temp directory prefix.

Right now the serial test file defines a `TempDir` class in an anonymous namespace. It calls `mkdtemp` on a pattern under `fs::temp_directory_path()` ending in "rivulet-serial-XXXXXX", throws `std::runtime_error` if that fails, and removes the tree in its destructor with an error_code so the destructor never throws. Next to it is a `write_file` that creates parent directories and writes text. The hidraw test file has the same code, with "rivulet-hidraw-XXXXXX" as the pattern. I'm moving both into a shared test header, `temp_tree.h`, under `rivulet::testing`. Since the prefix is the only thing that differs, the shared `TempDir` takes the prefix as a constructor argument and no longer hardcodes it. Each file then pulls the names in with using-declarations, so the test bodies stay as they are apart from the constructor call. The serial file's local `link` helper stays local, because nothing else here needs it.

The call sites become `TempDir tmp("rivulet-serial")` and `TempDir tmp("rivulet-hidraw")`, which keeps the directory names people already see in /tmp. The header needs to keep the current behaviour: append "-XXXXXX" to the prefix, throw when `mkdtemp` fails, and clean up without throwing. The test build probably needs its include path adjusted so both test files can find the header. No new test is needed. The existing serial and hidraw tests, including NoTreeMeansNoPorts and the exclusive-open test, should pass unchanged.